The JSON message formatter writes the ", " between members separately from each member's cached quoted field name, which adds work on the hot path for every member. Separator and name should go out in one step, with the JSON output unchanged.

Today `quotedName` caches each field identity's name quoted, escaped and followed by ": ". `appendQuoted` copies a kept text as one fixed `kQuotedCopy`-byte block when it fits, so the ", " before a member is a separate append. I want to store each field name with ", " in front, so that a following member takes separator and name together. The first member of a set skips those bytes. To allow that, `appendQuoted` takes a byte skip, and its fits-in-one-block test is made against the size after the skip. I prefer this to keeping two cached strings per name: there is one cache entry, and either start offset works. Side-channel keys get an empty prefix and skip 0.

The risk is the fixed-size copy. It reads `kQuotedCopy` bytes starting at data plus skip, so `MakeQuoted` must reserve `kQuotedCopy` plus the prefix length. `formatMembers` and the header comments on `quotedName` and `appendQuoted` need updating to match. Tests should pin byte-identical output for the first and later members. They should also cover names whose quoted length, after the separator, falls just under, at, and just over the block size, plus names that need escaping.